When a list is edited in place, for example after Insert or Change, nothing on the list control reveals that an editor is open. A front end therefore cannot draw the editor over the cell. Keyboard focus also stays on the button that started the edit. The list should expose the open edit's row, column, typed text and replace-on-type state, and it should take the focus while editing, so that GUI front ends can show the edit and route keys to it.

At present EipManager keeps the whole edit state to itself: row_, editText_, replaceOnType_ and the current field. Begin, TakeChar, TakeKey, Cancel and TakeFocusLoss all update that state, but none of it reaches the window. A Qt front end therefore has nothing to read. Focus also stays on whatever control started the edit, such as the Insert button, so the keys typed next land in the wrong place. I'll add four list properties, EditRow, EditColumn, EditText and EditReplace, and a publish() method that writes them onto the list control of the active window after every state change. To keep the single exit point, I'll wrap TakeKey's body in a private takeKey. Writing properties also lets front ends stay passive, with no callbacks into the manager. EditColumn is the 1-based display column found by matching queueField against currentField(). It is not the queue field, so field 6 shows as column 2.

There are a few edge cases. After Cancel, list_ may be null, so I'll remember the last list in shownOn_ to clear its values back to 0 and "". I'll set a property only when its value differs, and select the list only when it doesn't already have focus. If there's no window, or the control isn't a List, publish does nothing. The test should step through Insert, typing, Tab, Backspace, Esc, Enter and Tab. It should check the row/column/text/replace string at each step and confirm the focus is on the list while an edit is open.